The message identifiers, the count of eight input/output states and the 30-byte version text limit for the I/O controller are defined separately in three places: the driver, the MCU simulator and the simulator console. The simulator also uses its own names for the same messages. If any of these values changes in one place and not the others, the simulator quietly stops matching the driver it is supposed to exercise. The controller's message set should be defined once, as part of the driver's public interface, and every component that speaks the protocol should use that single definition.

Right now the driver source declares its own anonymous-namespace enum of message IDs. It covers CPU_CMD_VERSION_REQUEST 0x01, CPU_CMD_VERSION 0x02, CPU_CMD_GPI 0x03, CPU_CMD_GPI_REQUEST 0x04 and CPU_CMD_GPO 0x05, and it sits beside local STATES = 8 and VERSION_TEXT_MAX = 30. The MCU simulator has a second private enum with the same byte values under different names (VERSION_REPORT, INPUT_REPORT, OUTPUT_COMMAND and so on), and it adds ACK = 0x00, which the driver never names. The simulator console has a third STATES = 8. No compiler check ties these copies together, so the simulator can drift away from the driver without any error.

My fix is to move a single enum, xmega_msg_id_t, into the Tolvanexmega header, together with constexpr XMEGA_STATES and XMEGA_VERSION_TEXT_MAX. The header is the natural owner because it already describes the controller's message set on top of the paced transport, and the simulator and console can include it. I prefix every name with XMEGA_ because these now sit at namespace scope in a header. Short names like ACK or STATES would be likely to collide with whatever else includes it. I also considered keeping the names in the driver's namespace and only sharing the numbers, but that would leave two vocabularies for one protocol, which is the problem I am trying to remove. For the names I use the driver's GPI/GPO wording, because that matches its signals such as msg_gpi. ACK joins the shared enum even though only the simulator sends it, so that the full set of IDs lives in one place.

Behaviour has to stay byte-for-byte the same. The request messages are still an ID byte followed by RESERVED, and RESERVED stays local to the driver because only the driver sends it. send_cmd_gpo still builds a message of 1 + 8 bytes and treats missing states as zero. process_msg_gpi still drops any report shorter than 1 + XMEGA_STATES. The version text is still read as mid(1, 30) and truncated at the first NUL. In the simulator, the version report is still padded to 30 bytes and the GPO echo is still left-justified to 8 values. The console's gpi command still requires exactly 8 arguments.

A test should pin the wire values: 0x00 through 0x05 in the order above, 8 states and 30 text bytes. It should also check that a driver GPO command, when fed to the simulator, prints the same 8 values. Beyond that, a round trip of a version request and a GPI request between the driver and the simulator should decode correctly in both directions. I still need to look for other code that uses the old local names, and for anything that includes the header and might clash with the new global identifiers.